Logarithms over lanes are still computed one value at a time with the C library's log, while exp already has a four-wide AVX2 kernel that is picked at run time. The evaluators take the log of whole panels of times, so this is now a bottleneck. I want a wide log over lanes whose every lane gives exactly the bits of the scalar log recipe, for every input: subnormals, zeros of either sign, negatives, infinities and NaNs (payload and sign included). It must work in place and on any count. The times cache should use it too.

Right now `log_lanes` is a plain loop over `std::log` that sits outside the wide kernels. `shared_log_lanes` calls it only when the cache grows. On every other call it goes lane by lane and runs `std::log` on each time whose bits changed. So even a full new panel of abscissae never gets a batched pass. The wide file already has `exp_lanes4`, built on a tabulated exp that copies the C library's bits, but it has nothing for log.

I can't copy the library's log in vector code with any confidence that the bits match. The scalar recipe, `log_recipe`, can be copied, because its steps are all spelled out. It adds a mantissa shift to the raw bits, takes the exponent through an exponent-tag trick, rebuilds f from the masked mantissa, sets s = f/(2+f), and evaluates the two even polynomials in kLg1..kLg7. It finishes with the ln2 hi/lo split. Every step is an integer op, an add, a multiply or a divide on doubles. All of these are correctly rounded in both scalar and vector form. So a four-lane version written to match it step for step gives the same bits. One thing still needs a look: the compiler must not fuse any multiply-add into an FMA differently in one path than in the other.

The recipe only holds for positive normal inputs. I check each block of four with a single test: every lane must be at least `kSmallestNormal` and below `HUGE_VAL`. NaN fails both comparisons, so it drops out without any extra work. Zeros, negatives, subnormals and infinities fail as well. When a block fails, I send all four of its lanes through `log_recipe`, and the tail after the last full block goes the same way. The scalar code then handles every special case, and the kernel never has to know about them. I don't blend special results into the vector path. Instead I break out of the inner loop and come back in afterwards, which keeps the common loop tight with its constants in registers. In-place use holds up. A wide block loads its inputs before it stores, and the fallback reads `in[k]` before it writes `out[k]`.

The other pieces are these. The header gets the `log_lanes` declaration and a comment that log_recipe is among the recipes copied. The old `std::log` loop goes away. The build without wide kernels gets a `log_lanes` that loops over `log_recipe`, so both paths agree. `shared_log_lanes` first counts the changed lanes. If nothing changed, it copies the cached logs. If at least three quarters changed, it does one pass over everything. Otherwise it packs the changed times at the front of `out`, runs one in-place pass, and spreads the results back from the last lane down. That order is safe because each packed index is at most its lane.

The bits matter more than the speed. Before, the cache refilled changed lanes with `std::log`. Now every log goes through the recipe, so the results match across the wide and scalar builds.

The test has to pin down exact bits against `log_recipe`. Plain equality is not enough: NaNs must compare by payload and sign, so the check needs a memcmp with no NaN leniency. The inputs should include random bit patterns of either sign, all powers of two, both sides of 1, the ends of the mantissa reduction near sqrt(2) and sqrt(1/2), and subnormals. Specials should sit at every position in a block, the counts should leave tails of one to three lanes, and one run should be in place.